Two gaps in the Windows back end. First, `ZVG_createMemoryDCEx` refuses any call that passes a GDI bitmap handle. Applications that own a DIB section cannot have the library draw into it and then hand the DC to GDI for blitting. Passing the bitmap together with its pixel pointer should work: the memory DC draws into those pixels, and GDI can use the DC. The bitmap must stay the caller's to delete.

Second, when the application has registered its main window for full-screen use, that window goes full screen but ignores keys and mouse. It needs to take input again.

Today `ZVG_createMemoryDCEx` fails with `ZVG_RESULT_INVALID_DEVICE` whenever a bitmap is given. I want to accept a bitmap only when a surface pointer comes with it. Without one, the driver would draw into its own buffer while the GDI DC shows the bitmap, so that case stays refused. For the GDI side I'll create a DC compatible with the screen and select the caller's bitmap into it. If the DC can't be made, that is `ZVG_RESULT_NO_MEMORY`. If the select fails, which is what happens when another DC already holds the bitmap, I delete the new DC and report `ZVG_RESULT_INVALID_DEVICE`. The handle goes in `dc->hdc` and the bitmap in `dc->hwnd`. Releasing deletes only the GDI DC and clears both fields; it never deletes the bitmap. The create path has to undo palette, close and list entry if attaching fails. `destroyListed` has to release the GDI DC for memory DCs. A test should pin down several things: both refusals leave the memory list empty, and a filled rect shows up in the bitmap when blitted. It should also check that the bitmap can't be deleted while selected, and can be deleted once the memory DC is gone.

The full-screen issue is in `ZVG_dibStartFullScreen`. It hides and disables the registered window before calling `ZVG_createFullScreenWindow`. When that call converts the registered window itself rather than making a new one, the window stays disabled, so full screen is deaf to input. Re-enabling it before creation would let it take input while its style and position are half changed. So I keep the hide-and-disable step and re-enable only after creation, and only when the returned window equals the main one. A null return never matches, and the library's own separate window leaves the main window untouched.

Tests should check several things about the converted window. It must be enabled and active, and have popup style and the new mode's rect. Keys and mouse must reach its procedure. A separate test should check that with no registered window, the library's own window is used and the application's stays enabled.